The component's shared module (ModBOM) no longer builds against the reorganized platform. The SystemSettings and Values headers now live in system and values subfolders. The host service interfaces and class ids (ICommon, IToolbar, CommonClassId, CalendarClassId and the rest) are no longer under q7::host. The module also still sits in the global namespace and pulls all of q7 in with a using-directive. I want it to compile again with the same behaviour, and to sit inside the component's own namespace like the forms that use it, so nothing leaks into global scope.

Right now the module's source opens the ModBOM namespace at global scope and puts "using namespace q7" inside it. It then spells every service through host::. The accessors objCommon, objMessage, objRefer, objToolbar, objPopupMenu, objTemplate, objRefreshInventory, objRefreshColumn, objDropDownList and objColumnAuth each return service<host::IX>(state().field, host::XClassId). ApplyToolbarStyle and ShowCalendar create instances through host::CommonClassId and host::CalendarClassId, and ApplyToolbarStyle casts to host::ICommon. It includes platform/SystemSettings.h and platform/Values.h. Both of those paths and the host:: qualifiers are now out of date, so the file no longer compiles.

The header is being updated alongside. It wraps ModBOM in q7::component and declares the accessors as returning q7::ICommon& and so on. resText's default now reads q7::TextLabel. The browse form FrmBO02001 gets the same treatment: it moves into q7::component, drops host:: and framework:: prefixes, and switches to the new include paths. The source has to match the header exactly, or the definitions become overloads or new functions in the wrong namespace and the link fails.

One shortcut would be to leave ModBOM global and only swap host:: for q7::. That would keep the module at odds with its own header and with the forms that call ModBOM::objToolbar() from inside q7::component. The cleaner fix is to open q7::component around the whole file, keep ModBOM nested in it, and delete the using-directive. From inside q7::component::ModBOM, unqualified lookup walks outward through q7::component and then q7, so ICommon, CommonClassId, Object, createObject, service and AutomationError all resolve without qualification. That is why the qualifiers can simply go. The anonymous namespace holding the thread state stays nested where it is, and state() and resetThread() keep their behaviour.

I need to watch for name collisions that the directive used to hide or cause. If q7::component declares something with the same name as a q7 entity used here, the inner one now wins silently. That probably needs a look for short names like state or call. Some class ids apparently moved into deeper namespaces: the client session now uses host::browse::StructureQueryClassId. So each id this file uses (CommonClassId, CalendarClassId and the ten accessor ids) still has to be confirmed reachable from q7 or q7::component. The ones that are not must be qualified rather than left to fail. The closing braces must come in the right order: ModBOM first, then q7::component.

Other callers need attention too. Anything outside q7::component that refers to ModBOM:: now has to qualify it or bring q7::component in. The test file already adds "using namespace q7::component" for that reason. It also stops reading metaObject()->className() and uses typeName(), and drops the framework:: prefix on IViewFactory and IFormView. Any other translation unit that includes the old platform/Values.h or platform/SystemSettings.h paths will also need the new ones.

A test should pin down that ModBOM::state() is reachable through q7::component and that its flags still drive the browse view. The existing BrowseView test sets bOpenFilterOnActivate through it. The test should also check that each obj accessor returns the same instance on repeated calls within a thread and a fresh one after resetThread(). ApplyToolbarStyle should still reach ICommon through a newly created CommonClassId object, and should still throw ErrTypeMismatch inside ignoringErrors when the cast fails, just as it does now.